Two benchmarks each carry their own copy of the same timing procedure. Each runs a pair of measurements back to back, swaps which one goes first on each round, takes the median of the per-pair ratios, and keeps the best time of each side. One benchmark does this for the 200-line rescan against exactDuration, and the other does it for the 8-deck mix with and without the tap. The two copies differ only in round counts and names. I want one shared way to run paired measurements, so both benchmarks report the same kind of figure and future benchmarks can reuse it.

In the rescan benchmark, the lambda emPares currently takes a "lado" callable and runs nine rounds. On odd rounds it times the side first and exactDuration second, and on even rounds it does the reverse. Each round it pushes l/e into a vector and keeps the minimum of each. It then uses nth_element to pick the median ratio into a local Figura struct with razao, lado and exato fields. The mix benchmark has the same loop written out inline, with fifteen rounds, mixCpu(music, 30, true) against mixCpu(music, 30, false), and its own with/without minima. Both copies exist because the machine's speed drifts over seconds. Both also share the same subtle points: alternating the order and taking a median rather than a mean. Those points are easy to get wrong in a third copy.

I'll move the procedure into a shared helper. Judging by the include the mix benchmark gains, bench/Melhor.h is the likely home. The helper is emPares(count, a, b), which returns a Pares with razao, melhorA and melhorB. I pass the work as two callables rather than one side callable with the baseline fixed. The rescan compares against the exact-duration pass, but the mix compares tap against no tap, so a fixed baseline would not cover both. Each file keeps its own round count, nine and fifteen, because the cost per round differs. In the rescan file, a small contraExatos wrapper binds the exactDuration side and the count of nine, so the two call sites for the block and the work area stay one line each. The local Figura struct goes away. The printf calls switch to melhorA/melhorB. The rescan file no longer needs <vector>, and I keep <algorithm> because other code may still use it.

The ordering convention needs care. The old code ran "lado" first on odd rounds. For the figures to stay comparable, the shared helper should swap order the same way, take the ratio as a over b, and pick the median at index size/2 of the ratios. With odd counts like nine and fifteen, that is the true middle element. If someone passes an even count, it is the upper of the two middle values, which is acceptable but worth documenting.

A check of the helper should pin down a few things. With deterministic callables that return fixed values, razao should equal a/b, and melhorA and melhorB should be the minima. The call order should alternate, with b first on round zero. Exactly 2×count calls should be made.